The song-state enum in the header does not follow the project's formatting style. The comments after SONG_STATE_PAUSED and SONG_STATE_ENDED are padded with an extra space. The header should be brought in line with the formatter so style checks pass and later changes stay clean.

Right now the enum's trailing comments on SONG_STATE_PAUSED and SONG_STATE_ENDED have two and four spaces before them. The continuation line of the ENDED comment is indented to match that. The formatter probably wants one space here, in line with the earlier entries. The control-thread tests that go with this also have long conditions and calls past the column limit, and one include out of alphabetical order. So this is a formatting pass, with no behavior change.

I will drop the extra space and shift the continuation line of the ENDED comment left by one column, so it still lines up under the comment text. The enumerator names, their values 0 to 3, and the comment wording stay exactly the same. That way callers that compare against SONG_STATE_ENDED, as the tests do, are unaffected. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.